The vCard import cannot fill missing postal codes or addresses from the postal code list, though the CSV import can. Users want the same option when importing vCards, with the same wording, so that cards lacking a postal code or address arrive complete.

Today the CSV import has a private helper, SetPostalFill. It finds the postal index, opens it into a caller-held optional, tells the user with NoPostalIndexMessage when it cannot be had, and sets options.fill. The vCard path has none of this. Its ChooseCheckItems returns only the 15 check items, and ImportVcardFile gets no fill at all. The checkbox caption also lives only inside QXCSVSET. Copying the helper into the vCard code would duplicate the lookup and the message. So I am moving it into the shared import-progress header as PostalFillFor. It returns an ImportRecordFill, which is empty when the list is missing. I am also exposing the caption as PostalFillCaption so both dialogs read the same.

The returned lambda captures the index by reference, so the caller must keep the optional alive through the import. Both callers declare it before ImportWithProgress. The list must be opened before anything is stored, and a failure aborts the import. For vCard, the check-items dialog offers the option and CardChoices carries it through. The vCard import then passes the fill to ImportVcardFile. A test should pin down three things. A missing index gives an empty fill and a message. A vCard import asked to fill gets postal data added. The CSV behaviour stays as before.